The Answerer test helper, which repeatedly polls for a shown message box and clicks a chosen button, never frees its polling loop. The loop keeps itself alive even after the Answerer is destroyed. Once the answerer is gone, nothing of it should remain.

Today the constructor builds the loop as a shared std::function whose lambda captures that same shared_ptr (`self`), so it can defer itself again through UIK::App::Defer. That capture is a reference cycle: the function owns a pointer to itself, and its count never reaches zero. The destructor only flips `*active` to false, so the loop stops polling but the allocation stays. There is also an unused `look` variable, which I will drop.

I want the Answerer to own the loop through a member, `loop_`, and have the lambda hold only a `weak_ptr`. It re-defers only while `weak.lock()` succeeds. Clearing `self` from the capture alone would break the re-arm, and that is why the owner has to hold the loop. A copy may still be queued when the Answerer dies. The destructor body sets `*active` false before the member is released, so that copy returns at the first check, and a failed lock also stops any further re-arming. A test should confirm that polling still continues while the answerer is alive. It should also confirm that the loop's storage is released after destruction, for example by checking that a weak observer expires.